A text import today accepts lines that carry fewer values than the table has fields, and every bad line is reported with the same advice to check the dates. Lines with too few values should be refused as well. Only a value that does not fit its field's type should bring up the date advice. Structural problems in a line should point the user to an administrator instead.

Today importText documents that lines with more values than fields, unclosed quotes, text after a closing quote, over-long text and duplicate keys all raise ConversionError naming the file, line and table. A short line probably gets padded silently. Because every kind of bad line uses one exception type, the caller cannot tell a real type conversion failure, which deserves the "make sure all dates are valid" advice, from a structural fault, which should go to an administrator. I'm making ImportLineError the base class and keeping ConversionError as a subclass. Catch sites that only want the line number can use the base class, and the UI can single out the conversion case. The reader gets fail and failConversion over a shared message builder.

The header comment here has to say "more or fewer values", name ImportLineError, and note that a conversion failure is still a ConversionError. Existing test fixtures with short lines need their trailing commas filled in. Tests should check that a short line is refused, and that each kind of error brings up its own advice.